When a clerk tries to renumber or delete a course section (şube) that already has registered students, the database rejects the operation. Today the clerk is not told clearly why. We want a readable Turkish message naming the course, year and section. The record must stay in edit mode after a failed renumber, and must remain in place after a refused delete.

The section editor posts edits to the Sb dataset through the speed buttons. The test presses LMDDBSpeedButton11 to post and expects the failure text. It then presses LMDDBSpeedButton12, probably to cancel, and LMDDBSpeedButton13 with a confirm answer of true to delete. When the section has student registrations, the database probably raises a foreign-key or trigger error. That error probably reaches the user as a raw driver message, or the dataset state ends up unclear. I want to catch that specific refusal in the post and delete paths. I will map it to a clerk-facing message that includes dersno, yil and subeno, in the form "0308101 / 2022 / 1". I will leave the dataset in Edit after a failed post, so the clerk can fix or cancel.

I prefer to let the database stay the authority and translate its error. A pre-check count of registrations in the client could race, and it would duplicate the rule. The delete message differs from the renumber message, so the handler must know which operation failed. The test should pin down several things. After the failed post, the exact text appears and the state remains Edit. After the refused delete, the exact text appears. The sube row for 0308101/2022/1 still exists, checked by counting rows directly in belvokogr.sube.